Several source files each define their own anonymous-namespace constants for INI section names under the same short, generic names, such as kSetup and kSkin for the "SETUP" and "Skin" sections, or kSection for a form's own section. Reading any one of these files, you can't tell from the name what kind of section a constant refers to or which file it belongs to. Greps for these names also return hits from many unrelated files. I'd like each file's section constants to have names that say what they are and are distinct across files. The stored section strings and settings behaviour must not change.

In this file the anonymous namespace holds kMain = "Main", kSetup = "SETUP" and kSkin = "Skin". TMain::EnsureKeys uses them to seed defaults for AutoSize, AutoUpdate, ShowHints, CmContrast, UseSkin and SkinEffects. LoadSkinSettings reads SkinDir, SkinName, UseSkin and SkinEffects from the Skin section. SaveSkinSettings writes SkinName and SkinDir back. Nothing is wrong at runtime. The problem is only the names: at least the main setup handler and the setup dialog also define file-local kSetup and kSkin, and the assign form and the table-editor form each define a kSection. A search for any of these names returns a pile of unrelated hits, and "kSkin" alone doesn't tell you it is an INI section name and not, say, a skin identifier.

One option is a single shared header with one set of section constants. That would couple files that are currently independent and is a bigger step than I need. Instead I'll keep each constant file-local and give it a descriptive, file-specific name. Here that means kSettingsSetupSection and kSettingsSkinSection, so it reads as the settings file's view of those sections. The sibling files get their own prefixes: kMainSetupSection, kSetupDialogSection, kAssignSection, kTableEditorSection. kMain isn't one of the duplicated names I'm addressing, so I'll leave it alone here.

The thing I must not break is the string values. "SETUP" and "Skin" have to stay byte-for-byte identical, including the uppercase SETUP. Otherwise existing INI files would silently stop being read, and the setup dialog, which reads the same sections from another file, would drift out of step with this one. I also need to update every use in this file, or it won't compile. Because the old names are file-local, a missed use shows up as a build error here rather than silently binding to some other file's constant. Key names and default values stay exactly as they are.

Since behaviour is unchanged, the check is a round trip. Existing settings with UseSkin, SkinEffects, SkinName and SkinDir under "Skin", and AutoUpdate, ShowHints and CmContrast under "SETUP", should still load after the rename. Values written by SaveSkinSettings and EnsureKeys should land in those same sections and be read correctly by the setup dialog.